Every call to the store backend goes through a single `StoreClient` class in the backend clients header. Each entity family (accounts, teams, roles, facilities and others) points at member functions of that class. Because of this, every file that touches any store RPC pulls in the whole client surface, and adding an RPC means editing one central class. We want each store RPC to be a standalone descriptor grouped per entity, so that callers include only what they use. Existing behaviour must be unchanged: statuses from the store pass through, replies are decoded strictly, and size limits are enforced.

Today the store RPCs are methods on `backend::StoreClient`. Callers build one from the backends and then invoke a method, for example `StoreClient(backends).find_account(request)`. Family traits such as `TeamFamily`, `RoleFamily` and `AccountRecords` store member-function pointers like `&backend::StoreClient::find_team` in `static constexpr auto` fields. Helpers such as `crud::ask` and `references::exists` take those member pointers as template arguments. Most of these sites include `backend/clients.hpp` just to reach the one class.

I plan to split the RPCs into per-entity headers under `backend/store_rpc/` (account, team, role, facility, and a store_service header for `noop`). Each RPC becomes a named descriptor object, and one generic `backend::ask<rpc>(backends, request)` performs the call. Family traits then bind references to these objects with `static constexpr const auto&`, and `crud::ask` and `references::exists` take the descriptor instead of a member pointer. The code base already has the function-pointer pattern for `owner`, so keeping member pointers would be the obvious alternative. But any member pointer still requires the full class definition, so the include coupling would remain. A free descriptor also avoids building a throwaway client object at every call.

Every caller has to move at once. That covers the team lookup in the access check, account rereads and reference checks in linked accounts and teams, and the family structs. The template parameters of `crud::ask`, `references::exists` and anything else that consumes `find`, `create`, `update`, `find_many` or `remove` from a family trait also change; I still need to look at those. One thing to be careful about is that `noop` takes an empty request, so `ask<store_rpc::noop>(backends, {})` must still deduce the request type from the descriptor rather than from the argument. Separately, the team `Import` struct should probably leave the anonymous namespace, presumably so it can be named from elsewhere. Its comment also needs adjusting.

The backend client tests should keep the same assertions through the new entry point. An unknown account gives NOT_FOUND. A failure injected on `/zorvan.store.v1.Store/Noop` passes through as UNAVAILABLE with the message "store says no". A reply with no message becomes INTERNAL with "Missing response message.". Strict decoding of a malformed account still fails as INTERNAL. The reply size limit still accepts a reply when `extra == 0` and rejects larger ones. The facilities filter test should likewise return the same results through `ask<store_rpc::find_facilities>`.